The monitor's filter bar has an expand arrow, but expanding it gives nothing to work with. Users can search and reset, but they cannot narrow the event list by MIDI channel or by event type from the panel. We want an expandable section under the bar. It should hold an "all channels" switch, a small toggle for each of the 16 channels and a chip for each event type, and each control should stay in step with the stored filter state, including after a reset. The section should fold onto two rows when the panel is narrow, so the controls stay usable in small windows.

Today the panel owns a MonitorFilterBar. Its arrow flips between Icon::collapse and Icon::expand according to state().filtersExpanded(), but no widget below it shows channel or type controls. The filter state already holds enabledChannels and enabledTypes, and it has setChannelEnabled, setTypeEnabled, setFiltersExpanded and _clearAllFilters. So the model side probably filters correctly already, and what is missing is a view. I'm adding a MonitorFilterSection that the panel creates and exposes through filterSection(), next to filterBar(). It stays hidden until filtersExpanded becomes true.

The section reads from and writes to the shared state; it keeps no copy of its own. Every toggle and chip calls the state setter, and the section refreshes from state whenever the state changes. That matters for the reset path: after _clearAllFilters, a chip the user unchecked must show as checked again. The same worry applies to the search field in the bar. Today refresh() only clears the field when the stored query is empty, so a query set programmatically, as in the screenshot test, never shows up in the field. I'm changing it to compare normalizedSearchQuery(text) with the stored query and call setText only when they differ. That lets programmatic queries appear while typing is never overwritten.

Edge cases. The "all channels" checkbox has to work in both directions: clicking it while all 16 are on clears the set, and clicking it again restores all 16. With channels narrowed to one, channel-less messages such as clock must still pass. In the mixed buffer that leaves 7 rows for channel 5, and with all channels back on and clock disabled the count is 11. The channel toggles are fixed squares of px(20), so they scale with the theme. For the layout, the channel group and the event group sit side by side at wide widths. At narrow widths the events wrap below, so the top of the event chips falls beneath the bottom of the channel toggles.

The test should pin down the following: the section is hidden at first and shown once expanded, the toggle size, the all-channels clear and restore, the single-channel row count, chip unchecking and its row count, chips re-checking after the reset, and wrapping at 620 but not at 1100. The screenshot test also needs a filtered capture, with channel 3 off, clock off and query "c4", expecting 2 rows, so the open section is checked visually in both themes and languages.